The play, pause and "multiple waves" drawings used on the running and polyadic toggles are currently filed as modulation-source icons under vague names. They should be treated as display icons with names that describe the drawing: the spectrogram's three wavy lines, a pause sign and a play triangle. The icon test should then check the drawings' real extents rather than loose guesses.

At present the resource header groups playSignIcon, pauseSignIcon and wavesIcon with the modulation sources' icons. The Editor passes them to the running and polyadic toggles. The test SourceIconsAreSharedBlackDrawings expects extents of 20 for the play sign and 24 for the pause sign, the single wave and the stacked waves. I am renaming the three to playTriangleIcon, pauseIcon and spectrogramIcon and moving them into a separate "display icons" group. The header comment now says the spectrogram drawing is 24 x 24. The rename touches every caller: the Editor's running and polyadic initialisers, the header, the test, and probably the resource definitions.

In the test I am keeping the view boxes as they are: 48 x 48 for play and pause, and the 960 box for the waves. I am tightening the extents to what the shapes really cover. The pause bars are narrow like the triangle, so both expect 20. The single wave line is flat, so it expects only 8. The three waves keep 24. The test still has to pin down that each getter returns the same shared black drawing, and that each drawing fills at least that extent within its box.